New players get dropped straight into level 1 with no guidance. The game also forgets how well each stage was solved. It should open with a short playable lesson that can be skipped, and it should keep per-stage records of fewest pushes that are written to disk steadily.

Right now Update runs LoopTarget, then SaveBit, then the score and banner steps. LoadGame always counts a play and loads stage (CurrentLevel - 1) * 4. Ingame always runs the normal play setup. A lesson room is not a stage. When LessonRoom is 0 or more, LoadGame has to load that room and skip the play count and GetLev. Counting a lesson as a play would be wrong. Ingame has to hand control to the lesson's own key handling, so Escape or Start skips the lesson and the usual pause, undo and skip paths never run inside it.

Records need to reach disk without stalling a frame. The plan is to call RecordsBit(0) every update, just after SaveBit, and let it write only when something is pending and no other file is open. The blocking RecordsBit(1) belongs in FinishSaving. Tests should check three things: a lesson start leaves the plays count unchanged, Escape during the lesson ends it, and a changed record is written without any explicit save.